When the suite runs as root, the test that a read-only table or model is refused and left unchanged does not test what it claims. The files end up owned by root, not by the unprivileged user the save runs as, so a refusal could come from ownership instead of read-only mode. The test should show that read-only mode alone causes the refusal.

The test writes the table and model, makes both 0444, and then saves with an `unprivileged` run. Under a normal account the files belong to the same user the save runs as, so only the mode bits are in the way. Under root they belong to root. The unprivileged run probably acts as `testkit::k_other_uid`. If so, the save meets a file owned by someone else, so the test no longer isolates the read-only case. That is the case the comment I am adding describes: the user's own files, where nothing but the read-only mode stands in the way.

I only chown when `geteuid() == 0`, because only root can give a file to another uid. Skipping the test under root would lose the check, so I hand both files to `k_other_uid` before the chmod instead. I assert each `chown` succeeds so that a failed setup cannot pass silently. I should also check that the scratch folder and `unprivileged` really give that uid its own folder and identity, because the test depends on it.